The refused-file test mistakes an ordinary file for one of the app's own lock files whenever any folder in its path starts with "ambrellis-". Its lock-line filter also contains a bad escape that compilers warn about and may not match only a literal dot. The test should judge by the file's own name and match the lock suffix exactly.

Right now ownLockTaken is true only when the kind is lasting and the file's full path does not contain "/ambrellis-". That substring also matches a directory component, so if the test folder sits under a temporary directory named like "ambrellis-…", every file counts as one of ours. The run's own lock line then never gets stripped, and the before/after comparison fails for reasons unrelated to the code under test. I'll take the name with QFileInfo(file.path).fileName() and check that it starts with "ambrellis-". That is a tighter test than searching the whole string for a slash-prefixed substring.

The second regex has "\." inside a plain C++ string literal. That is an unknown escape: compilers warn, and what it turns into is implementation-defined, likely a bare "." that matches any character. Doubling the backslash hands QRegularExpression a literal-dot escape, so only real ".lock:" lines are removed. The lockOfSave pattern already uses "\\." and stays as it is.